A restored state whose text is within the size limit can still be refused when the plugin loads it again. Characters beyond ASCII, such as emoji in a note, grow several-fold when the instance saves them, so the next save can pass the limit and would not restore. The plugin should only take a state whose own later save stays restorable, and ignore the rest, as it does other rejected blobs.

Today setStateInformation measures only the incoming text against maxStateTextBytes. If the root tag matches, it hands juce::ValueTree::fromXml straight to parameters.replaceState. JUCE's XML writer turns each character beyond ASCII into a reference of up to ten bytes, so a four-byte character saves as about nine bytes. A text that fits can therefore save well past the limit, and that saved state would then be refused. The fix is to build the tree first and measure the text it would actually save. I run it through createXml and AudioProcessor::copyXmlToBinary, then subtract 9 for the binary wrapper. I compare that to the limit less a headroom for what the processor adds on save: each parameter's "value", plus a child for any parameter the tree lacks. I pick this over estimating the expansion by hand or rejecting every non-ASCII character, since only JUCE's own writer gives the exact length.

I still need to check that getStateInformation really writes through copyXmlToBinary, so the measured length matches a real save. If createXml ever returned null, the size would come out negative and the tree would pass, though that is probably unreachable. Tests should cover both sides. Six thousand four-byte characters should still restore. Sixteen thousand, whose raw text passes the input check but whose save would not, should be ignored.